On the sales screen, whether a command may run and whether its menu item shows a tick are decided in several places. Some come from the command rules, some from widget state such as a read-only code box or an action's enabled flag, and some from the till settings menu, which keeps its own check marks and tells the window to refresh only when price editing changes. Ticks can drift from the stored settings, and a command can be reached by a path that skips the rules. Enabled, visible and ticked should all follow from one description of the screen's state, and commands should re-check it when they run.

Today `run` sends till settings commands straight to `m_tillSettings->run` and returns. It does not check whether the command is allowed, and it does not refresh the toolbar afterwards. The window refreshes only when the menu emits `priceEditingChanged`, so every other setting toggle leaves enabled states and check marks to whatever the menu does itself. `refreshCommands` builds a `SalesScreenState` through `screenState()` and applies `SalesCommandRules::states`, but nothing there sets check marks. The payment test shows the drift: it writes `PrintTime` to 0 and then unticks `PrintWhenPaid` by hand, because the tick does not follow the setting.

Several guards also read widgets rather than rules. `deleteLineAsked` and `deleteGridLine` test `command(DeleteLine)->isEnabled()`. `codeEntered` and the two branches in `eventFilter` test `code->isReadOnly()`. These only hold if the last refresh has already been applied to the widgets, and they put the logic in the UI rather than in the rules.

I am folding the command enum and its rules into one `SalesScreenRules` type that holds the `Command` enum, the `State`, `rules(state)` and `checkedCommands(state)`. `screenState()` becomes `currentState()`, and the till settings menu contributes its own part of the state through `fillState`, so the ticks derive from the settings. `refreshCommands` applies the rules and then sets the checked flag on every action of each checkable command. At build time I record those commands in `m_checkable`, so commands that are not checkable are never touched. I also add `allows(command)`, which evaluates the rules on a freshly built state. `run` calls it first and returns early when the command is not allowed. After a till settings command it calls `refreshCommands`, which replaces the narrow `priceEditingChanged` connection. I prefer this to adding one signal per setting, which would still leave the menu owning the truth.

Guards now ask the state directly. `codeEntered` and `eventFilter` use `currentState().mayWork()`, and `deleteGridLine` uses `allows(DeleteLine)`. `deleteLineAsked` drops its enabled check. That is probably fine if it is only reached through `run(DeleteLine)`, which now does the check, but I still need to confirm it has no other callers. `currentState()` calls `m_tillSettings->fillState`, so nothing may call it before `buildCommands` creates the menu. Otherwise it dereferences a null pointer, and I have to check the construction order and any early refreshes. `eventFilter` now builds a state on every qualifying click, which should be cheap, but it is worth keeping in mind.

Other code moves with this. The window header gets a public `Command` alias, `m_checkable`, and `allows`. The include for the old command and state headers changes, and `CommandActions` is typed on the new enum. The till settings menu needs `fillState` and no longer needs `priceEditingChanged`. Other users of `SalesCommand`, `SalesScreenState` and `SalesCommandRules` need the same rename, and the tests switch to a local `Command` alias.

The tests should pin down three things. First, `PrintWhenPaid` starts ticked; triggering it removes the tick and stores `PrintTime` as 0, with no hand-set check state. Second, after a cash sale `PayCash` is disabled on its menu item and on every button, and `NewBill` stays enabled. Third, deleting a line and saving still work when triggered through the actions. A case where a disallowed command is triggered and has no effect would also be worth adding.